When -o replaces an existing file, the output loses things a shell redirection would keep. Owner and group are not kept. A read-only target is overwritten. A file with several hard links is split off from its other names. Saving should keep the file's owner, group and mode, refuse a target that may not be written, and write through a hard-linked file so that every name sees the new text.

Today JoinedText::moveTo refuses symlinks and directories. It then syncs the working file and copies only the target's permissions onto it before renaming it over the target. Three things go wrong. The owner and group of another user's file are lost when root replaces it. A file whose write bits are all clear is replaced anyway, because a rename only needs rights on the folder. A hard-linked target gets a new inode, so its other names keep the old text.

The shared writeFileAtomically now builds a ReplacedFile from the target. That throws "Permission denied" for an unwritable regular file, and I build it first here too, so the refusal happens before any work. When replaced.hardLinked() is true, moveTo returns false and the copy path writes through the existing file. Otherwise replaced.passOnTo(file.handle()) replaces setPermissions. It does fchown before fchmod because a change of owner clears the set-user-ID bits. If it fails, moveTo returns false and the copy does what it can.

Tests should cover several cases. With a read-only target, both --append and --merge fail with "out.xml: Permission denied" on the same file system and on another one, and the content stays. Mode 02640 survives a save, and under root so do uid and gid. A hard-linked target keeps its inode and a link count of 2, and its other name shows the new text.